A few lines in the dialog helpers, the GEDCOM loader and the hooks test run past the column limit the project's formatter enforces, so a formatting check flags them. They should be rewrapped to fit without any change in behaviour, keeping the code consistent and the check clean.

The signature of wybierzWDialogu packs parent, title, start and filter onto the first line, with mode and the defaulted defaultSuffix on a continuation line. That first line is longer than the limit. The fix is purely a rewrap: I move filter down so the first line ends after start. Parameter names, types, order and the QString() default stay exactly as they are, so callers and the body built around the QFileDialog need no change. I could switch to one parameter per line, but keeping the existing two-line layout with the break placed earlier matches how the formatter splits nearby long lines.

The same kind of overlong line shows up elsewhere. One is the openFile EXPECT_EQ in the hooks test. Others are the BezpiecznyPlik::Czytaj call and the error-message concatenation in _Gedcom. I wrap those in the same pass. No test assertion needs to change beyond the rewrap, since there is no change in behaviour. Running the formatter check again should come back clean, and the existing hooks test should still pass.